The TLS test file keeps several helpers to itself: a temporary key and self-signed certificate made with openssl (plus a second pair and a non-PEM file), hand-written HTTP/2 frames, and a raw TLS client that negotiates "h2" and writes without reading. Other suites now need the same tools. One example is checking what happens when an HTTP/2 client stops sending a request body partway through. Copying the helpers would let them drift apart. They should be shared by every test that needs them, and the TLS tests should behave exactly as they do today.

Right now this file defines three helpers in an anonymous scope, next to its tests. `TlsFiles` makes a temporary directory with `mkdtemp` and runs `openssl req` twice, once for the unprefixed pair and once for the `other_` pair. It also writes `not_pem.txt` and removes the directory in its destructor. A function-local static in `files()` builds it once per test binary. The `frames` namespace builds HTTP/2 frames by hand: the 9-byte header, the preface followed by an empty SETTINGS frame, a PING, a GET with HPACK literals, and an RST_STREAM with CANCEL. `RawH2Client` opens a TLS connection with ALPN "h2", makes the socket non-blocking after the handshake, and reports on each `send` whether the bytes all went out, the server closed, or nothing moved within the patience window.

The server is gaining a path where a body that cannot be read whole reaches the handler through `Request::body_error`. For HTTP/2, the documented answer to that is a stream reset. Testing it needs a raw h2 client that can send a HEADERS frame without END_STREAM and then go quiet, and that client is `RawH2Client`. I want one copy of these helpers that any test can include, rather than a second private copy in a new suite.

So I'll move `TlsFiles`, `frames` and `RawH2Client` into a shared test-support header and its source, under the `test_support` namespace. The certificate files will be reached through one shared accessor. Here I'll keep `files()` as a one-line forwarder, and add a using-declaration for `RawH2Client` plus a namespace alias for `frames`. That way none of the existing test bodies change: `files().path(...)`, `frames::get(...)` and `RawH2Client client(port)` read the same as before. I'd rather not rewrite every call site to the qualified names, because that would bury the real move in noise.

One snag is that the constructor of `TlsFiles` calls this file's `tool()`, which depends on `TOOL_ENV` and `LIMIT`, both local to this file. The shared version needs its own way to run `openssl`, with a suitable environment and time limit, and I still need to check what that environment must contain. After the move this file no longer needs `fcntl.h`, `poll.h`, the OpenSSL headers, `<algorithm>`, `<filesystem>` or `<fstream>`, so those includes can go. The shared header should probably bring in `<gtest>`-free essentials only, so that non-gtest code could use it too.

There are some edge cases to keep in mind for new callers. `frames::get` writes the path length as a single byte with no HPACK integer continuation, so it only works for short paths. New callers who send longer targets should know this. `RawH2Client` sets `O_NONBLOCK` even when `connect_to` returned -1. It also reports `h2()` false when the handshake or ALPN fails, so callers should check `h2()` before relying on it. The certificate directory must still be created only once per binary. Two binaries running at the same time each get their own `mkdtemp` directory, which is what we want.

As for tests, the existing TLS suite is the regression check. That includes the certificate-mismatch and not-PEM cases, and the flooding cases that rely on `RawH2Client::send` returning Blocked or Closed. All of them should pass unchanged. The new body-error tests will then build on the shared client. For HTTP/2, such a test can open a stream, send a partial body, stop, and expect the stream to be reset, while the handler sees a `body_error`.